The main window tests don't control where TForm1 reads and writes its site list. They probably hit a shared default location, so runs can leak state into each other or touch the real user's file. Each test should keep its site list inside its own temporary folder.

The window fixture and the bundled-samples test already build TForm1::Options with a settingsPath inside a TempFolder. Where a logDirForRun is given, the fixture also sets logFolderForRun. The form now also takes a siteListPath option, which is set in other files and isn't in this test file yet. If I leave it unset, the form probably falls back to a default path outside the temp folder. Tests would then read whatever site list already exists there, or write a new one, which makes them order-dependent and could overwrite a real user's list.

The fix is to point siteListPath at folder.file("test.xml") in both places that build options. That is the WindowFixture constructor and loadsTheBundledSamplesAndSorts. I'm setting it next to settingsPath in the same style. I'll still grep for any other direct TForm1::Options construction in the tests. The fixture's chooseFolder lambda and the logs handling stay untouched.